Start-up is slower than it needs to be before the splash screen appears. Giving each push button a style sheet just to remove the padding around its text costs time at start-up. The buttons should keep the same tight look, with no margin beyond the frame, without making the user wait longer for the splash.

Right now MakeButton calls setStyleSheet with "QPushButton { padding: 0px; }" on every button it creates. Any style sheet puts Qt's style-sheet machinery in charge of that widget. The cost is paid during start-up, before the splash shows. The splash form is dropping its own sheet for the same reason. All the sheet really does is zero the button margin, and a QProxyStyle can do that by returning 0 for PM_ButtonMargin and passing every other metric to the base style. That keeps the native look and skips CSS parsing.

I'll build one shared proxy lazily and give the same pointer to every button through setStyle. I hold it in a static QPointer, so if something deletes it a new one is made on the next call. It is never freed on purpose. The proxy could differ slightly from the sheet: the sheet changed padding, the proxy changes a pixel metric. So a test should check that a button's text still fits its fixed geometry. The proxy should also not leak into other widgets. Focus policy and font stay as they are.